Guards' pathfinding costs too much per tick. The worst case is a goal that cannot be reached at all: the search closes every cell it can reach before it returns nothing. Each step also does more bounds and bookkeeping work than it needs to. I want astar to run faster while returning exactly the same paths, including the same choice among equal-cost routes. An unreachable goal should still give an empty result, just sooner. Separately, a patrol whose goal counter arrives damaged should be treated as a finished route rather than indexing past its goals.

At present astar keeps a SearchCell per grid cell with an int parent, a stamp, and a separate closed byte. The open list is a heap of OpenEntry pairs ordered by _comes_later, which compares f first and then the cell index. Each neighbour test goes through a free_cell lambda that checks the MAP_MIN/MAP_MAX bounds and the solid flag, and this runs three times per successor. Nothing ends the loop early. If the goal sits in a sealed-off region, every cell connected to the start is expanded before the function returns an empty vector.

I am merging stamp and closed into a single mark per search. The mark is twice the search number when a cell is open and one more than that when it is closed, so one compare answers "touched this search, and in which state". The heap entries become 64-bit keys: the float's bits sit in the high word and the index in the low word. Because f is never negative, the bit pattern orders the same way as the value, and the index underneath keeps the old tie-break. A single integer compare therefore reproduces _comes_later exactly. The stale-entry test compares the stored key against the popped one, which is the old c.f != top.f test expressed on keys. I precompute a playable table from _logic_playable once. Neighbour indices then come from idx plus an offset, with no division or bounds checks. This relies on every neighbour of a playable cell lying inside the array, and I need to confirm the map has that border. I check the closed mark before computing g and f, which skips exactly the cells the old combined condition skipped. Parent shrinks to unsigned short, which only holds if MAP_SIZE squared fits in it. I have to check that.

For the unreachable case I considered running a flood fill before every search. That would slow down the common short search, so instead I ask only after REACH_CHECK_AFTER expansions. I fill from the goal towards the start, and if the start is never reached I break out. last is then not the goal, so the empty result is the same as before. The fill can be four-way because steps never cut corners: a diagonal move needs both orthogonal cells free, so connectivity under four and eight neighbours is the same. The fill uses its own filled array keyed by the current mark, so it needs no clearing.

Some edge cases need care. The fill enters the goal cell even if that cell is solid, which can only overstate reachability, and a false answer from the fill still means "no path". The fill does test the start cell's solid flag, however. I want to confirm that an actor's own cell is never solid. When the mark counter wraps, both cells and filled must be zeroed, and the mark restarts at 2.

The patrol code also needs attention. The entity mending now clamps goal_cur only to LOGIC_COUNTER_MAX, not to goal_n. _path_patrol therefore resets a counter that is negative or at or above LOGIC_COUNTER_MAX to count before incrementing it, so the route reads as finished.

Tests should run the old and new astar over many maps and start/goal pairs and require identical paths, ties included. They should cover an enclosed goal that yields an empty result both before and after the expansion threshold, a solid goal, mark wrap-around, and a patrol entity loaded with goal_cur at LOGIC_COUNTER_MAX.